After a thumbnail is drawn as a flat picture, the view's perspective projection cannot be put back: the only perspective setup multiplies onto whatever projection is current. The flat picture's area is also given in scene units with y growing up, while frame extents are worked out in sprite pixels with y growing down. Callers should be able to name the area in sprite pixels and return to the normal perspective view afterwards.

initSceneGL switches to GL_PROJECTION and calls gluPerspective without loading the identity first. That is fine once on a fresh context, but after beginFlatPicture has put a glOrtho there, it would compose the perspective with the ortho. I'll move the perspective setup into its own function, loadSceneProjection, which loads the identity before gluPerspective and ends in GL_MODELVIEW. initSceneGL will call it, and the header will say that it brings the perspective back after a flat picture. Copying the gluPerspective call into each caller would be simpler but risks the two copies drifting apart.

beginFlatPicture currently takes a SceneRect, which is in scene units with y up. The extent logic now lives with the sprite-space types in render/frame_extent.h, and frameBounds with its SceneRect result is going away, so I'll take a SpriteRect. I'll scale it by kSceneUnitsPerSpritePixel inside the function and negate y, because sprite pixels grow downwards. That keeps the unit conversion in one place instead of at every caller. SceneRect then has no users, so I'll drop it and include frame_extent.h in the header.

Tests should check three things. A sprite rect should give the same ortho bounds as the equivalent scene rect, with the top and bottom not flipped. The projection after loadSceneProjection should equal the one set by initSceneGL. Calling loadSceneProjection twice should not compound the matrix.